The plugin host rejects `--program` values above 1 << 20, even though a program index can be any non-negative 32-bit number. Plugins that expose larger program indices can't be selected from the command line. Any value that fits in the program field's type should be accepted.

Today `parsePluginSettings` reads `--program` through `parseInteger` with bounds 0 and `1 << 20`, then casts the result to `int32_t` for `settings.program`. That upper bound is arbitrary. It isn't tied to the field's type, so valid larger indices get rejected. The natural ceiling is the largest value `int32_t` can hold. I'll use `std::numeric_limits<int32_t>::max()` (which means including `<limits>`) rather than picking another magic constant. That way the range check matches the type exactly and the static cast can never narrow.

The lower bound stays at 0. I should check that `parseInteger` works in a wide enough type that the `int32_t` max fits without overflow, and that it handles values just above the max with its usual range error. Tests should pin down that 0 and `INT32_MAX` parse into `settings.program` unchanged, that a value like `(1 << 20) + 1` is now accepted, and that `INT32_MAX + 1` and negative values are still rejected.